The plasma code uses the single word "mode" for two unrelated choices. One is which palette is loaded (1, 2 or 4). The other is which drawing shape and tables are used (1..4). The curtain runs even carry both a palette_mode and a plasma_mode, and one plasma window passes a single mode constant to both. That makes it easy to misread which number controls what, and it hides that the two could differ. I want the header, implementation, callers and tests to name these separately, with no change in behaviour.

Today set_plasma_palette, fill_plasma_tables and draw_plasma all take an int called mode. The comments speak of "the mode's period", "modes 1 and 2 one row lower" and so on. But the palette function only accepts 1, 2 or 4, while the table fill and the drawing accept 1..4. They are two separate indices that happen to share a number in some runs. CurtainRun already splits them into palette_mode and plasma_mode. The window run does not: it uses one kMode = 2 for both the palette and the shape. So the vocabulary is inconsistent, and a reader can't tell whether changing kMode is meant to change colours, geometry or both.

I'll call the first "palette" and the second "shape". The CurtainRun fields become palette and shape, each with a short comment giving its range. In the window run, kMode splits into kPalette and kShape, both 2, so the calls pass exactly the same values as now. The implementation follows suit: advance_phase takes a shape, kPhasePeriod is described per shape, and draw_modeN becomes draw_shapeN. I could have just added comments to "mode", but the name itself causes the confusion, and the curtain struct already shows that two fields are needed.

This is purely a rename, so no numbers change. The period table, clip bounds and palette bands stay exactly as they are. Any code that fills CurtainRun by field name will need updating; designated or named initialisers of palette_mode/plasma_mode probably exist somewhere and still need a look. The existing tests only need their case fields and failure messages renamed. They should still pin the same sample values, table ranges and palette band edges, which is what shows that behaviour is unchanged.